When the alert sound file cannot be created, for example on a full disk or because a folder cannot be made, the failure is just reported as false. No reason comes back. The user should be told which file could not be written and why, in the system's words, the same way the drawn skin pictures now report it.

Today EnsureAlertSound returns true if the file already exists. Otherwise it tries to make the parent folder and returns false when that fails, and it calls SaveWholeFile with a null error pointer. So the cause (ENOSPC, EFBIG, a refused folder) is thrown away, and a caller can only say something vague. The skin picture and gauge face helpers had the same copy of this logic. They are moving to a shared SaveFileIfMissing in the user-files code, which takes a label, the path, a function that makes the bytes and an error string. It builds a message like "The %1 file %2 could not be written: %3.", so I pass "sound" as the label.

I make the WAV lazily through a lambda around AlertToneWav so that nothing is built when the file exists. The new error parameter means every caller of EnsureAlertSound has to be updated. Those callers probably should show the message instead of a generic one, which still needs a look. Once this file no longer uses QDir and QFileInfo, their includes go. A test should fill a disk, or set a file size limit, and check that the message names the file, gives the system's cause, and leaves no partial file behind.